Pruning slots flushes slots/ by calling the sync directly and deciding on its own which errors are harmless. An interrupted flush (EINTR) is not retried, so a prune can stop needlessly. Every directory flush should follow one rule, including retrying interrupts.

Today prune_slots calls sync_file on remover->slots() once and checks errno against EINVAL, ENOTSUP and EOPNOTSUPP by hand. Unlike keep_broken_state and the store's sync_directory, it does not wrap the sync in retry_eintr. A signal arriving during the flush therefore counts as a real failure: nothing is deleted, and the removed slots stay hidden in slots/. The other two places repeat the same open-sync-close-tolerate pattern. So I am moving it into one helper next to write_all. It has an fd overload and a path overload, both taking the sync to use (sync_file or barrier_sync_file). The helper returns 0 or the error number, with the "cannot flush at all" errors folded into 0.

For prune, remover->slots() is already open, so the fd overload applies. The message then uses the returned error number instead of reading errno again. keep_broken_state switches to the path overload with barrier_sync_file. Its handling of "" as the current directory must stay the same. The store's sync_directory keeps its own ops.open and ops.close so its fakes still work, and only passes ops.sync_directory through. A test should drive the fd overload with stub syncs. EINTR once and then success should give 0. EINVAL or ENOTSUP should give 0. EIO should come back as EIO. Opening a missing path should return the open error.